When a date is typed in German form with a two-digit year, it is always read as a year of the 2000s, so "1.1.99" becomes 01.01.2099. For picking a past exchange-rate publication, a date in the future is never meant. A two-digit year should mean the most recent year, up to and including the current one, that ends in those digits. In 2026, "26" is 2026 and "27" is 1927. The check of whether text has the German date form must keep working as it does now.

Right now ReadGerman trims blanks with its own local Trimmed, reads day, month and year, and adds 2000 whenever the year has two digits. FromGerman and HasGermanForm both go through it. The fixed century is the problem: a short year can only land in 2000–2099, so typing "99" asks for a day decades ahead. ChooseRate can only say that nothing is published for such a day, when the user almost certainly meant 1999. The reading has to depend on the current year, so FromGerman takes today's date and passes its Year() down to ReadGerman. ChooseRate already has `today` at hand for that call.

I take the century as thisYear minus thisYear % 100. The typed year stays in that century when it is less than or equal to thisYear % 100, and goes one century back otherwise. The equality case has to count as this year, so "26" in 2026 is 2026. At a century turn such as the year 2000, only "00" stays in the current century and "01" becomes 1901. HasGermanForm only asks whether the form parses, so I pass 0 as the year. The result may then be a negative year, but nothing there uses it. I note that in a comment so it does not look like a mistake. I also replace the local Trimmed with the shared TrimmedBlanks, which the unsigned-number parsing probably uses too now, instead of keeping a second copy.

The callers need updating. The rate-choice test builds its kToday with FromGerman, so it switches to FromIso to avoid needing a today to make today. The round-trip check in the day-number test passes the date itself as today. The "1.1.99" → 2099 case goes away. A new test should pin down the boundary: in 2026, "26" gives 2026 and "27" gives 1927. It should also cover a today at a century turn.